Two HomeKit test suites each build the same environment by hand: a migrated store with core and HomeKit tables in a temporary directory, the core objects, a thread pool, the integration, and the teardown that stops bridges and joins threads. The restart-route suite is a near-copy of the hub suite's fixture, differing only in thread count and a few options. Fixes to startup or shutdown order have to be made twice and can drift. Both suites should share one fixture so the setup and teardown live in one place, with each suite keeping its own rows, routes and helpers.

Today RestartedBridge derives straight from ::testing::Test and rebuilds everything itself. Its constructor opens data.db in dir_, runs the core migrations plus hap_migrations under QuietStdout, makes the repositories, event bus, state machine, device manager and CoreContext, creates the HAP repository, and only then starts three threads on io_. Its destructor drains the bridges, stops each one, drops the work guard, waits for every bridge's running flag to clear, stops io_, joins the threads and resets loops_. It also carries its own run/as_optional pair that co_spawns a task and waits up to 30s. The HapHub fixture in the other suite does the same with two threads, its own optional_of helper, and a lazy hap() accessor.

The cause is simple duplication: the restart suite's fixture repeats the hub fixture almost line for line. The member declaration order matters here, because dir_ must exist before files_ and conn_, io_ before the work guard, and loops_ must outlive the joined threads. Keeping two copies of that ordering correct by hand is the real risk. Starting the threads last, so a throwing constructor does not leave them running, is another detail that both copies repeat.

I will pull the shared parts into one base class that both suites derive from, with a constructor argument for the pool size, so RestartedBridge passes 3 and HapHub keeps its own count. A template or a macro would also work, but an ordinary base with protected members fits how both suites already reach into conn_, repo_, files_, cell_, hap_ and io_. The base keeps the lazy hap() accessor from HapHub, so RestartedBridge's SetUp no longer fills in HapIntegrationOptions itself; it calls hap().start() and still reads hap_->bridges() to wait for the bridge to run. That means hap_ has to stay a protected member of the base, not be hidden behind the accessor.

One difference needs care. HapHub's options set port_probe from probe_, while RestartedBridge never set a probe and relied on the port it picks with free_loopback_port. If the shared hap() passes a probe, I need to check that its default lets that port through, or the restart suite could see its bridge refused. Likewise RestartedBridge kept repos_ and state_ as members while HapHub used locals; I should confirm nothing in the restart tests still uses those names, since the base might not keep them. The two run helpers differ only in the inner helper's name, so one copy in the base is enough.

Beyond this file, HapHub has to become a subclass of the same base, dropping its constructor, destructor, hap() and run, and keeping hap_ctx and its own rows and calls. The new header needs to be included in both suites. RestartedBridge keeps only port_, row_, router_ and its route helpers.

No behaviour under test should change, so the check is that both suites pass as before: the restart tests still see the bridge come up on its port and restart through /api/hap, and teardown still waits for every bridge to stop before io_ stops. A constructor that fails during migration should still throw before any thread starts, and the suites should shut down cleanly with three threads and with two.